The recent-screenshots window and the recognized-text history window each build their own list window. Each creates a titled, closable, resizable window, a row table inside a scroll area with the custom scroller, and a hint line under it. Each also owns the window's lifetime and re-exposes row access, selection and the double-click hook. The two copies are nearly identical and will drift apart. Both windows should get that frame from one shared list-window foundation. Title, row height, minimum size, hint text, double-click behaviour and the public API callers use should stay as they are.

Today RecentShotsWindow is a plain QObject. On the first show() it calls build(). That creates a KivaroWindow at 580×480 with Titled, Closable and Resizable. It puts a KivaroTableView of kRowHeight inside a frameless QScrollArea that has a vertical KivaroScroller. Under that goes a RecentShotCaption hint with 16px side margins and 12px spacing. It sets the content minimum size to 560×300, centers the window, and keeps a QPointer to the window and a raw pointer to the table. It also defines rows(), selectedRow(), selectRow() and window() as thin pass-throughs. Its destructor deletes the window. TextHistoryWindow repeats almost every line. Only the title, the hint widget (a KivaroTextLabel), the 480×300 minimum size and the double-click action (copySelected instead of openSelected) differ.

The cause is plain duplication. A shared KivaroListWindow in the controls directory can own all of this. That means the KivaroWindow, the table, the scroll area, the hint row layout, lazy construction and teardown. It also takes over the table accessors and a present(rows) call that loads rows and brings the window to the front. Each subclass passes a small description to its base constructor: the title, the row height, the minimum content size, and a factory lambda for the hint widget. The hint types differ between the two windows, so a factory returning a QWidget is the simplest way to keep both without the base knowing about RecentShotCaption or KivaroTextLabel. Using a lambda also means the hint is created only when the window is built, as today, not at construction.

For double-click I prefer a virtual rowDoubleClicked(int) that the base wires to the table. The other option is a signal that each subclass connects. The override keeps the wiring inside the base and makes every list window decide what a double-click does. RecentShotsWindow's override calls openSelected(), and openSelected() still reads selectedRow() and hides window(). Both now come from the base, so I replace the m_window checks with window() calls. window() must still return null before the first show, because openSelected() guards on that.

Things to watch: the base destructor has to delete the window the way the old destructors did. Otherwise both subclasses leak their top-level window, so I need to confirm KivaroListWindow does it before dropping ~RecentShotsWindow. The frame size of 580×480 and the layout margins should live in the base, since both windows used the same values. The header comment on show() still says it builds the window on first use. That stays true only if present() builds lazily, so I'll check that. The includes for KivaroScroller, KivaroTableView, QScrollArea and QVBoxLayout become unused here and can go. QHBoxLayout is probably still needed by makeRow, so it stays.

The headers change with this file. Each class now derives from KivaroListWindow and loses its own destructor, window(), rows(), selectedRow(), selectRow(), build(), m_window and m_table. It declares rowDoubleClicked as a private override. Callers and tests that used rows(), selectRow() or window() must resolve through the base, with the same names and the same empty or null results before the first show.

Tests should pin down the following. Before any show, window() is null, rows() is empty and selectedRow() is -1. After show(), the window carries the expected title and its row count matches the number of entries. Selecting a row and triggering a double-click calls the open action with that shot and hides the window. With no selection, openSelected() does nothing. Destroying the object with a live window does not leave the window behind. The text history window needs the same checks, with double-click copying to the injected pasteboard.